Exporting a piece to PDF builds the whole document as bytes in memory and only then writes them to the destination. Large pieces can use a lot of memory this way. The PDF should instead be written straight to the file. A failed write must still leave any existing file untouched. Errors must keep telling a disk-side failure such as a full disk, which names the file, apart from a failure to produce the PDF.

Today gravar_peca_pdf checks the destination path and calls gerar_pdf_peca to get the whole PDF as a string. It then hands that string to platform::gravar_ficheiro_substituindo, which writes through a temporary beside the destination. The full byte copy is what I want gone. I'll keep the document and use montar_documento_peca to get the QPDF. Then I'll serialise it into the temporary through a callback overload of gravar_ficheiro_substituindo that passes the open FicheiroAberto. That keeps the replace-in-one-step guarantee without buffering. The serialiser becomes a gravar_pdf_em_ficheiro overload that takes the version, so the header is forced to VERSAO_PDF_PECA as the bytes path presumably forced it.

The hard part is error attribution. With bytes, a generation failure and a write failure were separate steps. Now both come back through one Resultado from the replacement call. So the serialiser reports, through a flag, whether the failure came from the file. That covers both the refused write, which qpdf also throws out on, and the second-identifier rewrite. I capture that flag in the lambda. A library failure becomes erro_finalizar_pdf, and anything else, including temp-file creation or rename, becomes erro_gravar(destino, …). A test should inject ENOSPC through the file hook and check that the flag is set. It should also check that forcing the version gives bytes identical to gravar_pdf_em_bytes with "1.7".